When you tab onto one of the transport positions on the reporter deck (rewind to start, stop, skip back, skip forward), the focus edge is drawn round the whole press frame. That frame is sized for taking presses, not for looking right, so the ring cuts across the knob's ring and the printed marks. The edge should sit snugly round each position's own printed mark, clear of the mark and the knob. The centre should keep its round edge.

Today the invisible hit area laid over the chassis paints its focus edge round its whole rect: `FocusEdge::paint` over `rect()`, or `paintRound` on the centred circle when it has a diameter. So the focus edge of the four positions follows `rewindFrame`, `stopFrame`, `backFrame` and `forwardFrame`. Those frames are generous target rectangles, so the edge overlaps the knob's ring and the marks printed on the chassis. The fix is to decouple where a position takes presses from where its edge is drawn. The simpler option, shrinking the press frames, would make the targets harder to hit, so I keep them. Instead I give each position a second design-space rectangle, drawn round its mark: `rewindEdgeFrame`, `stopEdgeFrame`, `backEdgeFrame` and `forwardEdgeFrame`. `addHitArea` then takes that edge frame as well as the press frame.

The centre keeps its circle edge, so it passes an empty rect, and "empty" has to mean "use the circle or the full rect". The `HitArea` class is moving out into its own header, `DeckHitArea.h`. Its paint code must map the edge frame from design units into its local coordinates, offset by the press frame's origin and scaled by `designScale`. The edge frames overlap the press frames but need not lie fully inside them. If the widget clips its painting, part of an edge could be cut off, so that needs a check. A test should pin down that each edge frame clears its mark and that the centre still paints round.